The sync library's internal header, where the per-session state, the open-database slots and the fault-injection entries are declared, uses two-space indentation and hand-aligned trailing comments. The rest of the sync sources are being moved to a four-space house style at the same time. Left as it is, this header stands out from the files around it, and every later edit to these structs would mix the two styles. Bring the file into the new style without changing any member, type, default or comment text.

This header declares OpenDatabase, which holds the path, the in-memory pdb::Database, the mode byte and the walk position. It also declares Fault, with its call, remaining count, error and database name, and State, which owns the recursive mutex, settings, registrations, open slots, log, observer, faults, call counters and leftOpenAtUnregister. All of these members are indented by two spaces. The trailing comments are padded so they line up with their neighbours. The surrounding sources, such as the record read/write code, the open/create code and the public header with SyncRecordDesc and SyncFourCC, are being reindented to four spaces in the same pass, so this file has to follow or it becomes the odd one out.

I am only going to change whitespace. Each member keeps its type, name, default initializer and order. That matters because State uses aggregate-style defaults and the callCounts array is sized by SyncCall::kCount_, so nothing here should move. I will pad the trailing comments per run of adjacent commented lines, the way an automatic formatter would, and not hand-tune them. A later formatter run should then leave the file untouched. No renaming or tidying of the structs themselves belongs in this pass, because that would mix semantic changes into a whitespace-only review.

No behaviour should change, so nothing new needs testing. The existing sync tests should still build and pass unchanged. A whitespace-insensitive comparison of the file should show no difference.